Preparing the GTK dialog gives the caller no sign of whether it worked. If GDK cannot open the display, or GTK cannot start on it, the caller learns nothing and finds out only later, when it tries to show a box that will never come. The program should know at preparation time that no dialog will be available.

Right now PrepareGtkDialog returns void. It sets GDK_GL, sets the program name, and calls gdk_init_check. If that fails it returns quietly. Otherwise it hands over the startup id and builds the dialog only when gtk_init_check succeeds. So a failure at either step leaves dialog unset, and nothing reports it. I'll make the function return bool: false where gdk_init_check or gtk_init_check fails, true once BuildDialog has run. That puts the "no box" answer at the moment the display is opened. The other option would be to have callers probe whether dialog was built, but the cause of failure is right here, and the header comment can state it plainly.

The wrapper cpureport_prepare_dialog has to pass the value through, and its declaration must change to match. Callers of that wrapper probably need a look, so they can act on false. A test should check that false comes back when there is no display, for example with DISPLAY and WAYLAND_DISPLAY unset, and true when the display opens.